When a temperature lamp is switched back to an ordinary lamp, its new number comes from raising the lamp counter by one. If a document carries a lamp numbered at the largest allowed id number, this overruns the id limit. The switched lamp should get a number a document can still hold.

Today switchLamp, on choice 0 for a TemperatureLamp, clears that kind's counter and g_temperatureLampPresent. It then numbers the lamp with ++counterOf(Kind::Lamp) and builds the new id from experimentIdBase plus that number. Opening a document probably sets the counter to the largest number a part carries. So a lamp numbered 99999999 leaves the counter at the top, and the increment runs past kMaxIdNumber. Placing on the table and on the board has the same flaw. The shared componentFactory now gains takePartNumber for exactly this. It raises the counter while it is below the limit. At the top, it returns the lowest number no part of that counter slot carries and leaves the counter where it is.

Rather than clamping here with its own logic, I call takePartNumber(Kind::Lamp, counterOf(Kind::Lamp), g_components) and include componentFactory.h, so every numbering path behaves alike. This switch path still needs its own test. One should open a document with a lamp at the top number, switch a temperature lamp back, and expect the lowest free lamp number.